The keyword panel needs drag-and-drop reordering and nesting of keywords, like the table of contents already has. Both views must split a row into "drop above", "drop below" and "drop onto" zones in exactly the same way, matching the drop indicator the view draws. Otherwise drops behave inconsistently between the two panels.

Today TTocView::DropPlaceAt works out the drop zone inline. It takes the row's visualRect and a margin of the rect height divided by 5.5, rounded and clamped between 2 and 12. A point within that margin of the top drops before the row, and a point within it of the bottom drops after it. Anything else drops onto the row as a new child. The keyword tree is gaining MoveRow, CopyRow and SortChildren, and the keyword panel will probably need the same zoning for its own view. Copying the arithmetic there would let the two drift apart, and it would also drift from the indicator Qt paints.

So I am moving the band calculation into a shared helper in shell/u_dropband.h: DropBandAt takes the rect and a y coordinate and returns a TDropBand of Above, Below or On. DropPlaceAt then switches on that result. The margin formula should move into the helper unchanged. A test should pin the boundaries: a point exactly at the margin, very short and very tall rows where the clamp applies, and the invalid-index case, which still returns no place.